The service keeps a two-minute history of live samples but no history of sensor throughput, so the UI can only show the current readings. A rolling two-minute record of summed sensor throughput is wanted, so a chart or trend can be drawn from it.

Today SystemService exposes `live()`, `loaded()` and `sensors()` from `published_`, plus `history()`, which returns a LiveHistory. The comment on `history()` says it keeps the last two minutes of published live samples from construction on, whatever page is shown, and that it grows with every assignment to `live` before observers are told. Nothing like that exists for sensors. Each new SensorReadings replaces the last one, so any trend is lost. I am modelling the new history on LiveHistory: a `throughput_` member and a const accessor `throughput()`. Keeping it inside the service means it fills up even when no view is open. Collecting it in a view would lose the samples taken before that view opens.

The append has to happen wherever `sensors` is assigned. That is probably in the sensor fetch completion path near `sensorsBusy_`. It must run before observers are notified, so that an observer reading `throughput()` sees the new point. ThroughputHistory itself still needs defining, summing the throughput across the readings and trimming anything older than two minutes. Tests should check the order of append and notify, the summing, and the trimming at the window edge.